The snooze logic works out "today" and "tomorrow" from the real machine time zone, while the fake clock used in tests does not cover it. Tests cannot fix the zone, so snoozing until tomorrow and its description change from one machine to another. The goal is that this code follows the same overridable zone as the rest of the reminder.

At present HoldGate::snoozeUntilTomorrow and HoldGate::describe call QTimeZone::systemTimeZone() directly. That is how they find the local date and the local time at which a snooze ends. wallClockUtc() already goes through the manual clock, but the zone does not, so a test cannot control the date where "today" turns into "tomorrow". Clock now offers systemZone(), which a ManualZone can override, and other places are moving to it in place of toLocalTime() and raw system lookups. HoldGate should follow the same path so that every part agrees on the local day.

In describe I take the zone once and use it for both the snooze end and "now". This keeps the two conversions in one zone and avoids fetching it twice. A test should set a ManualZone and a ManualClock close to local midnight. It should check that snoozeUntilTomorrow ends at the next local midnight in that zone. It should also check that describe adds the tomorrow prefix only when the end falls on a later local date.